Opening a hostile or merely huge .xlsx can take the whole machine down. Today each archive part may inflate to 2 GB on its own, but nothing bounds the workbook as a whole. Many sheets together, a flood of cells, or an enormous shared string table can push memory far past what the process can afford. A workbook whose several sheets name the same worksheet part also inflates and stores that part once per sheet. Reading should stop with a clear message saying which bound was passed, and the caller should be able to adjust those bounds.

Right now the only guard is inside PartStream::read. It keeps a running total per part and fails once that total passes a fixed kMaxPartSize of 2 GB. That bound is per part, so ten sheets of nearly 2 GB each all get through. The cells appended in CellSink::newCell and the text going into the StringPool are not counted at all, and the only protection there is the bad_alloc catch in Workbook::readFrom. There is another multiplier too. readXlsx opens and parses a part once for every sheet that names it, so one large part listed by many sheets gets read many times over.

I want one budget for the whole workbook, kept by WorkbookBuilder and covering three things: bytes inflated from the worksheet and shared string parts, the number of cells, and an estimate of text memory. The defaults sit on Workbook and can be changed through a setter, so tests can use small values. A failure has to get out of deeply nested parsing code. Threading a bool and an error string back through every reader would touch far too many places, so I will throw a small exception type that carries the message and catch it in Workbook::readFrom next to bad_alloc, copying its text into m_error. Each message names the limit it passed. Sizes are formatted with the project's size-text helper, and the cell count is given as a plain number.

The charging goes in the narrow spots. PartStream takes a reference to the builder, and its read charges every chunk it inflates, which replaces the per-part total. CellSink::newCell charges one cell, but only after the row and column bounds check, so cells that get dropped cost nothing. addText and addSharedString charge text as 2 bytes per character plus 8 per entry. The length is capped at StringPool::kMaxLength, because that is probably as much as the pool keeps of an over-long string.

For duplicate parts, I record which sheet first read each archive entry, keyed by its zip index. PartStream exposes that index once the part is open. A later sheet that resolves to the same entry reads nothing and instead points m_sameCells at the earlier Worksheet. Worksheet::find then has to search cells(), which follows that pointer, instead of m_cells directly. Anything else that walks m_cells may need the same redirection, and I still need to check those places. finishSheet copies the used area from the shared sheet and skips sorting, since its own m_cells stays empty. Keying on the entry index rather than the path is what catches names that differ only in case, because open locates entries with ZIP_FL_NOCASE.

Some edge cases need care. The cell check increments before comparing, so exactly `cells` cells are allowed and one more throws. The inflated total includes the shared strings part, which is read first. Throwing from inside the zip read loop is fine because PartStream's destructor closes the file. Any other RAII state on that path still needs a look.

Tests should set tiny limits and check for each of the three exact messages, and confirm that m_error is set while the workbook ends up cleared. They should also cover a workbook whose two sheets point at one part: both sheets show the same cells and bounds, and the inflated bytes are charged only once, which a limit between one and two copies of the part will show. Finally, a normal file has to read as before under the default limits.